The weir and chute stilling-basin pages each run the same sequence by hand: read the inputs, check the admission rules, build the discharge series with tailwater, compute heads or chute ends, then plot, report and write the design values. Because every page repeats this, the pages can drift apart in small ways, such as when the report is written, how a missing divergent depth is shown, or how the plain basin length is filled in. I want all these pages to share one flow, so they give the same results for the same inputs and a fix lands in one place.

Each weir-type and chute-type page probably builds its own input list, calls the admission check, builds the series with tailwater and then does its basin-specific work. After that it repeats the closing steps: plot the series, set the plot structure, maybe write the VMK report, pick the design row and write its outputs. The divergent pages also seem to repeat the step that puts a found depth into column 5 of the result grid, or blanks that cell, and copies d, Ls, h1 and h2 onto the discharge. This still needs a look page by page before I remove anything. The cause is plain duplication: no shared entry point exists, so every page carries the whole pipeline.

My plan is two drivers, one for weir pages and one for chute pages. Each reads its fields, sets up the admission (sigma, the below-100 flag only when the page's basin is Divergent, and for chutes a pointer to the chute state), stops early if admission fails, builds the series, and then calls a per-basin function that gets the run and the series state. I prefer a plain function pointer to a class hierarchy because the basins are free functions already and carry no state of their own. To let a driver join the shared weir or chute reads with a page's own list, Run::read needs to accept several spans and join them in order. pageInputs moves next to it so both drivers build PageInputs the same way. Every existing caller of read has to be updated to the new braced-span form.

The closing steps go into one helper. It plots, sets the structure, and writes the report only if the end state asks for it. It returns null when there is no design row and otherwise writes the design outputs from the last hd and h2 values. On the weir side, computing that end state takes the last discharge. The report needs the last hd to be at most the crest height s, a positive b0, a positive hn, and positive h1 and h2. The design index is kept only when it is non-negative and both heads are positive, and otherwise it becomes -1. That uses series.back(), so I need to check that admission really guarantees a non-empty series. The plain-length helper takes K from the h2/h1 ratio and sets Lv to (h2 − h1)·K, adding an optional jet length. It writes both fields and stores Lv on the design row of the plot. The caller must pass a design index that is valid.

There are a few edge cases. A design of -1 must still plot and possibly report, but write no outputs. A divergent depth that is not found must clear the grid cell and return false, so the caller can stop or skip that row. The weir driver applies the no-contraction rule before building the series, and the chute driver does not. I must keep that order the same as the pages have it now.

Tests should check that every page gives the same fields, grid cells, plot rows and report as before for typical inputs. They should also cover a case with no design row, so no outputs are written but the plot still is. Further cases are a case where the divergent depth is not found, Lv with and without a jet term, the below-100 sigma flag set only on divergent pages, and a check that read keeps field order across the joined lists.